Today the input-file parser reads each line in full, however long it is. A file made of one endless line gets pulled whole into memory. The kernel also refuses lines past a certain length. The front end should refuse such a line as soon as it sees it, with a message naming the file and the line number. A line the kernel accepts must still be read.

Right now Parser::ReadNextLine builds a LineReader on file_ with no limit and takes whatever next() returns, so a runaway line is read whole into memory. The parser also does not count lines, so an error cannot say where the fault is. The kernel's data-file library keeps 1023 characters of a line but reads blanks and comment lines up to 65536 and refuses anything longer. So the front end should cap at that same length, and not at 1023, or it would reject files the kernel reads. I'll give LineReader an optional maximum and a runsOn() flag. It keeps the first maxLine characters and stops there rather than draining the rest. The default stays unlimited, so other callers keep today's behaviour and need no check.

In the parser I add a lineNumber_ member. OpenInputFile resets it, and it counts every line read, comments included, so the number matches what an editor shows. On a run-on line I close the file first and then throw EIllegalValue with the file name, ", line N", and the limit. That leaves FileOpen() false and the load all-or-nothing. The test should check two things. A line of exactly 65536 characters loads. A line of 65537 characters raises the exact message with the right line number and leaves the scenario unchanged.